A normal run of ba-engine says nothing when it leaves measured volume unallocated, for example because a field factor is out of range or a point has no base volume. It also shows no progress on long runs. Users want a short summary of what needs attention, including how much of each fluid went unallocated. They also want optional progress reporting and a strict mode that fails the run when something needs attention.

The scratch state of the allocation already records per-well facts for later review, such as noNodalRateDays. It does not keep the measured volume that no member received. When a factor falls outside the range, or a point has nothing to allocate to, that volume is simply lost. The program's summary needs a total per fluid, like "Oil measured but not allocated: 450.0 bbl". So I add a FluidArray<double> called unallocated to AllocationScratch, zero-initialised, and the allocation code adds to it at both sites. The reason for keeping the total in the engine is that rebuilding it afterwards from the diagnostics would be fragile.

For progress, RunOptions gains a std::function taking a phase, a step and a step count, and RunState carries the same callback so the allocation loops can call it. That requires including <functional>. The engine itself prints nothing, and an empty function has to be checked before every call. The callback is called often, so it must stay cheap. A test should pin down the summary text and the 450 bbl total, and that --quiet prints no summary. It should also pin the exit codes: 4 under --strict and --check, and 0 for a plain run.